Icons taken out of image lists with ImageList_GetIcon are never freed. The platform hands back the list's own icon, so callers have no way to release anything, and destroying a list does not free its images either. Images should be freed once nothing uses them. The customize commands page should release every icon it takes while it builds its appearance image list.

Today ImageList_GetIcon returns the HICON that the list itself stores. The comments say these icons live as long as the process, so no caller destroys them, and ImageList_Destroy and ImageList_Remove only drop the handles without calling DestroyIcon. I am making ImageList_GetIcon return a new icon over the same pixels, which the caller owns, and making the list destroy its own images when it is destroyed or an image is removed. Under that rule, every caller that copies an image from one list into another has to destroy the icon it took once ImageList_AddIcon has it.

In CreateAppearanceImages there are two such places. The first is the current image from hCurrentList. The second is the loop over m_hImageList starting at OX_CMDPAGE_FIRST_IMAGE. Both need ::DestroyIcon after the add. The fallback from LoadIconResource(IDI_OX_CUSTOMIZE_COMMAND) must not be destroyed, because it is a resource icon this function does not own. That is why I split the branch instead of destroying current without checking where it came from. The same fix is needed in SetupPage, in the bitmap menu organizer, and in the customize manager. A test should show two things: destroying a taken icon leaves the list's image and its pixels intact, and a taken icon stays valid after ImageList_Destroy.